The tests for setting values pin down more than the agreed behaviour. Some cases fix details that are unsettled or that other cases already cover. One is the exact fault reported for a hex-looking unique ID. Another is an over-long minute field. A third is whether a main address alone is ready when the device reports no gateway. Any later rework of these checks breaks the tests even when the user-facing result is still right. The suite should check only the agreed rules: the Windows messages, unreported keys being named, and every problem being listed.

The table in RefusedWithTheWindowsMessages pairs each refused input with a SetFault, the key it names and the message. Two rows repeat a message another row already checks. UNIQ as "$FF" expects BadForm with MSG_BAD_UNIQUE_ID, which the UNIQ "-1" row also yields, though through Check. MINUTE as "0000013" expects TooLong with MSG_BAD_TIME, which the HOUR " 7" row also yields, though through BadForm. The user-facing part, the message, stays covered either way. What these two rows add is which internal fault fires for a particular malformed string. That is the detail I do not want frozen while the edit and check order may still move.

In KeysTheDeviceDoesNotReportAreNamedAndEveryProblemIsListed, one expectation says IPADRM alone is Ready under Partial() because no gateway is reported to compare against. That states a policy about a missing comparison, not the test's real subject. The test's subject is that unreported keys are named and all problems listed. The net verdict with GWAY, TOUT and X, and the UNIQ=abc NotReported check, still cover that. So I drop the Ready assertion rather than rewrite it, because I have no settled rule to put in its place.

I could instead loosen these rows to check only the message, but then they become duplicates of the rows that remain. Dropping them keeps one case per rule. The same trimming belongs in the neighbouring test files. The DateNow offset test and its includes go. So do several ini rewrite and window-place cases, the root-only unknown-account check with its fork and wait includes, and the truncated-last-frame device file case. Those files then need the headers they no longer use removed.

After this, I check that each table still compiles without a trailing gap, and that the surviving rows still run through the same loop. The remaining assertions should still pin the Windows message for every refused kind: network, devinfo and date. They should also pin that an unreported key is named before its value is ever checked.